Several parts of the engine each carry their own private UTF-8 checking and trimming code. These copies do not agree. One file has its own validator. Another has its own decoder and a Unicode-aware trim. A third trims launcher digests with ASCII-only rules. The result is that the same text can be accepted or trimmed differently depending on where it is read. We want one shared notion of valid UTF-8 text and of surrounding blanks, used everywhere the engine reads text, so behaviour stays consistent and is maintained in one place.

In this file, QVParseHelperJob rejects the helper's query output with "startup-query-encoding" unless a local ValidUTF8 accepts it. That function accepts ASCII bytes and multi-byte sequences only with lead bytes 0xC2–0xF4, and it needs enough trailing bytes. It checks continuation bytes, then rejects 3-byte values below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. A sibling file has its own DecodeOne/ValidUTF8 pair with slightly different lead-byte tests but the same intended rules, plus a Unicode Trim. Keeping two validators means one can drift from the other, so I am moving to the shared engine/text.h helpers. There, QVValidUTF8 validates, QVDecodeUTF8 decodes one code point, and the trimming of blanks is shared too. This file's local copy then simply goes away.

I am keeping the local Trim here for now. It trims ASCII whitespace only, and the helper output is probably ASCII in practice. Whether it should also become the shared Unicode trim is a separate question that still needs a look. I am not folding it in silently. The call site stays the same apart from the name, and the failure code is unchanged.

For tests, the shared validator must reject the same inputs the old local one did. That means stray continuation bytes, C0/C1 leads, overlong 3- and 4-byte forms, surrogates in the D800–DFFF range, values past U+10FFFF, and truncated sequences at the end of the string. It must accept valid multi-byte text. A test on QVParseHelperJob should pin that malformed output still fails with "startup-query-encoding" before the status is looked at. The other callers, namely the transient-job parser, the code-point counter and the launcher digest check, should be checked against the same cases.